Labels, panels, group boxes, paint boxes and images never fire their OnClick when the user clicks them. The only click reaching the model today is the one that buttons and check boxes get from their own widget. Pressing and releasing the left button on one of these plain controls should count as a click, as it does on the native platform. Code that hooks OnClick on them currently gets nothing.

Today, in FilterInput, a release goes straight to UserMouseUp and a press goes to UserMouseDown, and nothing ever calls UserClicked for a control that lacks a widget click of its own. I want the peer to make the click itself, but only where asked: a virtual ClicksOnRelease on the peer, false by default, true on the label, panel and group box peers and on the plain peer when it is built for a paint box or image. Buttons keep their widget's click, so they do not get two. To know the press began on this control I keep an FPressedLeft flag. It is set after UserMouseDown succeeds, the peer is still alive, the button is left and the target is the control itself.

On a left release I clear the flag whether or not a click follows. The click fires only if the release lands inside the control's bounds. That is x and y at least 0 and below GetWidth and GetHeight, so dragging off and releasing cancels it. The click goes before UserMouseUp, following the platform's order. After UserClicked I check alive, since a handler may destroy the control. A test should pin down that press-and-release inside clicks once, release outside does not, and buttons still click once.